The kernel plugin's callbacks hand back bare integers (0, 1, 2 and so on), so what a code means lives only in comments. A caller can also silently drop a status. Callbacks should return a distinct, named status type that callers cannot ignore. Tests should still compare the number the debugger receives.

Today the test fixture's TargetInit helper stores the result of KernelTargetInit straight into an int32 out-parameter. That works only because the callback returns std::int32_t. The callbacks, starting with KernelTargetInit, are about to return KernelStatus marked [[nodiscard]]. The assignment would then stop compiling, or at best lean on a conversion we don't want. I'll convert explicitly with InterfaceStatus, so the helper keeps reporting exactly the number the debugger sees. Existing expectations written as 0, 1 or 2 can then stay as they are, instead of every test being rewritten against enum values.

Some tests will probably compare KernelStatus values directly. gtest would print a failing enum value as raw bytes, or not usefully. So I'm adding a PrintTo overload that shows "KernelStatus" followed by its interface number. It has to live at global scope next to the type, outside the kernel_test namespace, so that argument-dependent lookup finds it. The test file also needs to include kernel/kernel_status.h. Any other helper in the fixture that captures a raw callback result probably needs the same conversion.